On X11 the switcher panel only hands the keyboard back when it is ordered out. Nothing in the panel asks for the keyboard when it is made key, because makeKeyWindow does nothing and relies on a grab taken elsewhere. Keys should reach the panel through a keyboard grab that starts when the panel is made key and ends when it hides. The input focus of the application being switched away from must not move.

Right now QtPanelSurface::makeKeyWindow is a no-op. Its comment assumes the X11 backend already holds the keyboard grab while the panel is up. Only orderOut calls back out, through the single onHidden_ handler, which main wires to x11->releaseKeyboard. So the surface manages only half of the grab, and the take side depends on code outside the panel. I want the panel to own both halves. I'll replace the single hidden handler with a pair of take and release callbacks, held in a small struct on QtPanelSurfaces and passed by reference into each surface, the same way onHidden_ is passed today. makeKeyWindow calls take if it is set, and orderOut calls release if it is set. I still won't touch the input focus, because that would take focus from the application being left. main then wires take to x11->grabKeyboard. Any other place that grabs the keyboard before showing probably needs a look so the grab isn't taken twice.

The existing PanelSurfaceTest already checks that showing the panel leaves inputFocus unchanged. I'll extend it: after makeKeyWindow, focus is still the same and the take counter is 1. After orderOut, the release counter is 1 and the window is no longer visible.